When the database has a damaged page inside a table, not just in an index, the repair gives up. It reports the tables it cannot read whole, and the user's only way out is an older backup. That throws away every movement made after the backup.

The repair should instead keep every row it can read. It should then tell the user exactly what was lost, naming notes, losses and inventory rows the way the user knows them. With that, the user can choose between the rescued file, after re-entering those movements, and a backup.

Today copiaCompactada rebuilds a work file "_" + name beside the database, table by table, reading each table without its indexes. It then builds the indexes anew and checks the copy as a restore would. That mends damage confined to indexes, but when any table cannot be read whole it raises Error naming those tables, and nothing is salvaged. I'll give it an optional out-parameter, a Perdas pointer that defaults to null, so existing callers keep the all-or-nothing behaviour. When the caller passes one, a table that fails the whole-table copy is read a page at a time. Rows that read are kept, and the losses are recorded: one line per damaged table with rows kept and lost, and a list of lost movements. The movements are described from what the copy kept and what intact indexes still reveal about the missing rowids, such as a note's number, kind and date, a loss, or an inventory row. Perdas holds two QStringLists, so the header needs QStringList. vazias() is true when no table lost rows, and textoPerdas renders the plain-text list that gets written beside the database.

Because movements may vanish, the ledger has to be rebuilt from the movements kept. I need to look at how the menu code triggers that recalculation after the user chooses the rescued file. Failing the copy's checks still raises Error and removes the work file. A test should corrupt pages in a book spanning many pages and check several things: the default call still throws; with Perdas, the surviving row counts match; the lost notes and losses are named by number and date; and an undamaged database yields empty losses.